GetPidlDisplayName takes its display-name kind as a bare integer from 0 to 3. Callers pass magic numbers like 1 or 2, sometimes with a comment and sometimes through a private constant. That makes them hard to read and easy to get wrong. Callers should name the kind they want.

Today the header explains the kind argument only in a comment: 0 is normal, 1 is in folder, 2 is for parsing, and 3 is in folder for editing. GetPidlDisplayName rejects anything outside 0 to 3 by returning an empty string. The callers are inconsistent. GetAbsolutePidlName passes a bare 1. PathsOf passes 2 with a trailing comment. scsListAddItem passes a bare 2. One file defines its own local ForParsing constant. Two callers restate the meaning of the numbers, each in its own way.

I'll publish named inline constexpr ints in the header next to the declaration. Then every caller and the range check in GetPidlDisplayName use them, and the local ForParsing goes away. I'm keeping the parameter an int instead of switching to an enum, so the out-of-range path still exists and the signature stays the same. I'll document that path: a kind that is none of these gives "". Behaviour doesn't change. Any other callers still passing literals need a look. A test should pin down that each named kind still gives a result, and that values below the first or above the last return empty.